Dragging image files or folders onto the main window opens them, but dropping them on the thumbnail column does nothing. That column covers a large part of the window and takes every drag, so a drop there is lost and the user gets no feedback. Files dropped on the thumbnail column should open exactly as they do when dropped anywhere else on the window.

Today the window-level drop handling works: the existing test sends a QDropEvent to the form and then finds two patients and three images in gPatients. The thumbnail column (ThumbnailsTool) is a scroll-area-style widget, and its viewport probably accepts drag-enter for its own purposes, such as reordering thumbnails. Because it claims the drag, the event never reaches the form's handler and the dropped URLs are ignored. I want the viewport to accept an external drag that carries local file URLs and to pass those paths to the same open path the form uses. I prefer that to disabling drops on the column, because the column would then still shadow the window and the user would get a forbidden cursor over a large area.

The test extends the existing one. First it keeps the two-patient, three-image check inside a scoped lock, so the mutex is released before more events are sent. Then it writes a fourth DICOM with a different patient into a fresh temp dir and sends a QDragEnterEvent to the viewport. It asserts the event is accepted, sends a QDropEvent to the viewport, waits for idle, and expects three patients. Internal thumbnail drags must keep working, so the handler should act only on mime data with local URLs.